The message identifiers that pick the user-facing text (WriteError, ConfigurationReadError, BleModuleCommunicationError and the rest) are bare names in the enclosing scope. Generic words like WriteError can clash with other identifiers, and an identifier can silently turn into an integer or mix with unrelated values. I want MessageId to be a scoped type, written with its type name at every use, so a plain number or a look-alike name can no longer pass as a message. Everything users see must stay the same: the texts, the detail in brackets, and every expected outcome in the fault-matrix cells.

This file builds the fault matrix. Each cell runs a configuration read, configuration write, flash or BLE module update under an injected fault: an unplug at command k, a corrupted frame, a differing read-back, or a BLE module fault such as a bootloader that is never ready. It then compares the outcome string with an expected one. Those expected strings come from helpers that take a message identifier. transferOutcome takes the run result, the identifier and a poll bound. The local failedAt takes the identifier, a block or command index and an unplugged flag. msg turns the identifier into user text, and expectedFlash and the BLE update cells quote that text. All of these call sites name the enumerators bare: ConfigurationReadError, WriteError, BleModuleCommunicationError.

Once MessageId becomes a scoped enum, none of those bare names resolve any more. Production code has to qualify them: readConfiguration and writeConfigurationBlocks hand the identifier to their own failedAt and finished, and the OperationResult default member initialiser, the module-detection failures and the CLI's connect-failure messages use it too. The tests that build tables of expected identifiers have to qualify them as well. In this file every use becomes MessageId::WriteError and so on. Nothing else about the calls changes: the indices, the unplugged flags, the poll bounds and the "ok" branches stay as they are.

The code suggests a cheaper route, which is to pull the names back into scope with a using-enum declaration or file-local aliases. I don't want that. It would hide exactly the spelling the scoped type is meant to force, it needs C++20 for using enum, and it would leave this file inconsistent with the production sources, which spell the type out. Writing the qualification at each site is mechanical, and any miss shows up as a compile error.

A few spots need care. In expectedFlash the text is built as std::string("\"") + msg(...), and in bleUpdateUnplugCells as "\"" + std::string(msg(...)). Both keep their existing conversions, so the concatenation behaves as before. The longer qualified names push two lines in the BLE update cells past the line limit, so I rewrap them without changing the strings. The failedAt here is this file's own helper, separate from the production failedAt that takes a block, a result and a count, so the two are not confused. The expression in writeUnplugCells that picks kBlockCount or the block index keeps its cast and logic untouched.

Some test files now include a support header for message identifiers. That is probably so gtest can print a scoped MessageId in parameterised case names and failure output, because it no longer converts implicitly to an integer. That still needs a look wherever a MessageId appears in a test parameter struct, such as the transfer-progress and detection-failure tables. This file only compares strings, so it probably needs nothing more.

For testing, the point is that the matrix produces byte-identical expectations and outcomes. The expected "ok" or quoted message for every unplug, frame and read-back cell should be unchanged, and the operation-result text tests should still render "Write error! (block at 0x1D006038: read-back differs)" and "File corrupted !". It would also be worth a compile-time check that MessageId is not implicitly convertible to int, so the scoping cannot quietly be undone later.